Several modules each keep their own private copy of the same "duplicate a C string into managed memory" helper, under the names CopyName and CopyText. I want one shared routine in the memory manager used everywhere, so that size checks and allocation behaviour can't drift between the copies.

In this file, CopyName treats a null name as empty. It measures the string plus its terminator and calls OutOfMemoryHandler when that size is more than UINT32_MAX minus MemoryManager::kHeaderSize. It then allocates through MemoryManager::Alloc and copies the bytes in. The script table, extension functions, user variables and constants each carry a near-identical helper. Two of those (user variables and constants) leave out the null check. I'm replacing all of them with a single MemoryManager::DuplicateText. Its body is not written yet, and it needs to keep the same overflow check and out-of-memory path.

The real question is null handling. I keep it at the call sites, passing name ? name : "" wherever the old helper defaulted to empty. That way DuplicateText does not decide whether null means empty, and the callers that never got null keep their old behaviour exactly. A test should register a built-in variable with a null name and expect an empty string back, and should confirm that a normal name comes back as a distinct copy with the same text.